In the lobby, most server lines about players, chat and private messages do nothing. A joining player is added to the list, but the join is never announced, no sound plays and buddies are not flagged. The active-player count is bumped blindly, so it drifts from the actual list. Players who leave are never removed. Public chat and incoming private messages never appear at all. The lobby should handle these lines fully and keep the count equal to the list. A malformed line should be logged and ignored, changing nothing and never surfacing as an error.

Today NewPlayer splits the line and unescapes the entry. It then scans every top-level item of the player tree to compare first words case-insensitively, adds a node if the name is new, and adds one to whatever number lblActive shows. It ignores its announce flag. RemPlayer, Chat and InPM are empty stubs. So nothing ever leaves the tree, chat and private messages are dropped, and the counter is a running tally that nothing reconciles with the tree.

I want every handler in this file to go through the same line-reading helpers being written alongside in the lines namespace. These are hasFields, isNumber, blanks, encodeBlanks, setting, ignored, send and reject. Each body also runs inside shielded. A line that fails a check then returns early through reject, which logs it, and never reaches the error reporter. For NewPlayer that means a non-numeric staff field is rejected. For Chat, a line with no sender/text split is rejected, and an administrator still sees the "invalid characters" notice. For InPM, a line with fewer than four fields, or an empty sender, is ignored.

For the player list, I use the PlayerTreeIndex lookup instead of the linear scan. I set lblActive from topLevelItemCount after every add or removal, so the label cannot drift. NewPlayer builds the join notice from the membership badge and colour, the staff title (1 is Moderator, 2 or 3 is GM, 4 is Master GM) and the guild tag. It only prints when ShowJoinPart is on and the line is not the silent NEWPLAYER2 form. It plays sound 8 when announcing, and flags buddies from config/buddy.idx only for plain names. RemPlayer takes the name after the first blank. It removes every entry whose first word is the name or the name behind one of the markers @, + or *. Each removal plays sound 9 and may print a part notice. An empty name, or a name that is a single blank, removes nothing. Both handlers refresh the guild list.

Chat only runs while ConnectionState is 1. An ignored sender is not shown, but the line is still logged if chat logging is on. An "!endgame" request goes to the admin request list and stops there. If a chat bot is on, an administrator's client may answer "!8ball" (the pick is clamped to the file's Total) or settle a trivia answer. "/me" lines render in green, and "listening to" lines are suppressed when music is enabled. I trim the lobby log before recording the start positions used for link highlighting, so those offsets stay valid. The guild window's start only counts if it is the same window that existed beforehand. A failing chat log reports once until writing succeeds again. ChatRuns gains an underline parameter, probably for marked links.

InPM first sends the away reply if the user has one set. While a tournament is announced and accepting registrations, the PM registers the sender and stops. If a tournament is announced but not accepting, the sender gets an explanation. An admin with PMs disabled answers with the busy text pointing at the Deployment website and stops. Otherwise the text is unescapes ("%20" to blank, "%50" to newline) and the sender is remembered in LastPMSender. That needs a new stored variable, which ResetStoredVars must clear. The message then goes to an existing used window whose Tag matches the sender, staying within MsgWindowCount and both vectors' sizes, or else to a new window. The table, match-result and notice handlers leave this file for their own files, and QuitOkay/QuitNotOkay still need a home that I have to check.

Tests should pin down the following. A repeated NEWPLAYER leaves one node and a count equal to the tree. REMPLAYER removes every marker variant. Malformed NEWPLAYER, CHAT and INPM lines change nothing. A second PM from the same sender reuses its window. "%50" becomes a line break.